When the X server goes away, or standard error points into a closed pipe, the next write raises SIGPIPE and the game dies on the spot with its progress unsaved. The game should live through such a write and end in an orderly way. It should also be able to tell its own exits apart from an exit() called by a library it uses.

Today ExitProcess runs the exit hook and calls std::exit, and nothing touches SIGPIPE. Its default action is to kill the process, so a write to the X socket after the server has ended, or to a stderr pipe whose reader is gone, kills us before any save is written. I want SIGPIPE caught by a handler that does nothing, so the write fails with EPIPE and the code that called it can react. I prefer a no-op handler over SIG_IGN because a handled signal goes back to its default in any program we exec, while an ignored one is inherited. For the same reason I leave SIGPIPE alone when we start with it already set to SIG_IGN. I use SA_RESTART so other interrupted calls resume. The call belongs in the preinit hook next to CatchEndSignals, and the message-box helper keeps the signal state it was started with.

Separately, the foreign-exit catch in StepGuard needs to know whether an exit is our own. An atomic flag set by ExitProcess, and by main after RunApplication returns, answers that. It has to be set before std::exit runs, so any catch installed through atexit already sees it. Tests should pin down that a library's exit() on any thread ends the program with the saves of the last finished frame, the line on standard error, the code that exit() asked for, and the lock file gone.